The test fake for the native shell no longer fits how the plugin uses background workers. Starting a worker only reports success or failure, so the plugin cannot wait for one particular worker with a time limit. Tests also cannot ask how many workers are still running. There is also no way to make the contact editor window fail by throwing, so that error path goes untested. The fake should hand back a worker that can be waited on with a timeout and report live workers. It should also be able to make the next editor run throw a given message, so tests can cover waiting, shutdown and editor-failure behaviour.

Today `shell::StartWorker` in the fake takes the state's mutex and fails if `failWorkers` is set. Otherwise it puts a `std::thread` into `State().workers`, counts it in `started` and returns true. Those threads are probably only ever joined together by `JoinWorkers`, which `ResetNativeShell` calls. Nothing can wait for one worker, and nothing tracks whether a job has finished. The shell interface now returns a `std::unique_ptr<shell::WorkerThread>` with a `Join(timeout)`. My guess is the plugin wants to wait a bounded time for its import or export job, for example when unloading. The fake has to implement that.

`std::thread` has no timed join, so I pair it with the state's existing mutex and a new condition variable, `workerEnded`. The thread runs the job, then under the mutex sets an ended flag, decrements a new `running` counter and notifies everyone. `Join` waits on the condition with the timeout against that flag. On timeout it returns false; otherwise it joins the thread, which is only moments from exiting, and returns true. A second call finds the thread no longer joinable and still returns true. I considered a per-worker mutex and condition. Reusing the state's mutex keeps `running` and the flag consistent with each other and with `WorkersRunning`, which tests call.

The flag lives in a `shared_ptr<bool>` captured by the thread's lambda. The plugin may drop the handle while the job is still running, so the flag must outlive the wrapper. For the same reason the destructor does not join or detach. If the thread is still joinable, it moves it into `State().workers`, so `JoinWorkers` and `ResetNativeShell` keep joining every thread before the next test. `failWorkers` now yields a null handle instead of false. `started` and `running` are both raised under the lock before the thread is created, so a test never sees a started worker that is not yet counted as running. If the thread constructor itself threw, the counts would be off by one. I accept that in a fake. A job that throws would end the process through `std::thread` anyway, so the ended flag never being set in that case does not matter.

For the editor, I keep a string in the state. `RunEditorWindow` swaps it out under the lock and throws a `std::runtime_error` with that text if it was not empty. The swap makes only the next run throw. The lock guard unlocks while unwinding, and the failed run is not recorded in `editorRuns`. The throw comes before `EditorOpen = false`, so that flag is not reset on this path. Whether the caller's own handling copes with that still needs a look. `ResetNativeShell` clears the pending text so it cannot leak into another test.

Callers of `StartWorker` elsewhere must change from checking a bool to holding the returned handle. The header for this fake needs declarations for the running count and the editor-throw setter. New includes cover chrono, the condition variable, memory and stdexcept.

Tests should pin down several things. `Join` with a short timeout returns false while a job is blocked, and true once it ends. The running count drops to zero after jobs finish. A handle dropped mid-job is still joined by the reset without hanging. The fail switch produces a null handle without counting a start. A queued editor error is thrown exactly once, and the following run is recorded normally.